When the CAD reader walks a drawing and hits a byte that starts no record of the format, it silently skips it and reads on. A caller has no way to learn that this happened, or to stop the walk there. Callers should be told about each unknown code, with its layer. They should be able to end the whole walk at that point. Callers that don't care should keep today's read-on behaviour.

Right now `WalkLayer` looks up `CadRecordBodySize` for each code. Anything without a layer byte is stepped over by `1 + body`. That covers unknown codes, which get body 0, and also layer records and stray vertices. The loop returns when a record belongs to another layer or runs past the end. `Walk` loops over layers 0 to `kMaxCadLayers` and calls `WalkLayer` for each shown layer that has an offset. It ignores the result, since there is none.

I plan to add a virtual hook on `CadVisitor` for unknown codes. Its default returns true, so existing visitors keep reading on. An unknown code is one where the body size is zero and the code isn't `SEQEND_ID`, since SEQEND legitimately has no body. `WalkLayer` then has to report whether the visitor ended the walk, so it returns bool. It gives true on its normal exits and false only on a veto. `Walk` stops the whole layer loop on false rather than just moving to the next layer.

I'm using a return value instead of an exception or a stop flag on the visitor, because it is the smallest change and keeps the reader const. The header comments need updating too.

A test should cover two things. First, a stopping visitor sees the first line, then the unknown code reported with its layer, and nothing after it, including later layers. Second, the default visitor still walks every record.